On Wayland the pointer watch only sees the pointer while it is over our own overlay surfaces. When the pointer leaves, its position is overwritten with a far-off sentinel, so code that needs the last place the pointer was over our surfaces cannot get it. It should stay available after the pointer leaves.

Today this file keeps its own sentinel point far off-screen in an anonymous namespace. In both `updateCatchers` (when the surfaces go away under the pointer) and `pointerLeft`, it calls `feedPointer` with that sentinel. `FedPointerWatch::feedPointer` does nothing but report the position, so the watch cannot tell a real position from "gone". Anything that wants the last real position over our surfaces loses it the moment the pointer leaves.

I'll give the fed watch a separate "gone" entry point. It still reports the sentinel, so current motion listeners behave the same. Meanwhile `feedPointer` records each real position, and the base `PointerWatch` exposes that as an optional that stays empty for watches that see the pointer everywhere. The sentinel moves onto `FedPointerWatch`, so this file drops its copy and both call sites switch to the gone call.

Keeping one `feedPointer` and filtering out the sentinel inside it would also work, but it is fragile. The sentinel is a real `QPoint` and could be mistaken for a position. An explicit call makes the intent plain.

A test should check three things:
- The last-seen position is empty before any feed.
- It tracks the most recent fed position.
- It survives a gone call, while listeners still receive the sentinel.